The local-flood file and the reflections file each keep their own private copy of the helper that picks channel 0 of a byte image as the grey image the floods read. The two copies can drift apart. Every flood should get its grey input through one shared definition, living with the shared flood machinery, so that all flood entry points read the image in exactly the same way.

In this file an anonymous-namespace Channel0 returns img when it has a single channel, and img.Channel(0) otherwise. LocalFlood and QelMinMaxGradient both call it to get the grey image. The reflections file has the same body under the same name, used by GrowBestPoint, GrowFullSize and QelReflections. The shared flood header, which already holds LabelImage and SeedFlood, is the natural home. I am adding an inline GreyChannel0 there with the same body, so behaviour stays the same: single-channel images pass through and multi-channel ones take channel 0. I rejected keeping two file-local copies because that is exactly how the divergence happens. I also chose not to keep the name Channel0 in the header, because it could clash with other helpers and says nothing about the grey meaning.

Here I only delete the local Channel0 and switch both call sites. The reflections file gets the same edit. The start-pixel bounds check in LocalFlood runs on img before the grey image is taken, and that stays. A test should check that a three-channel image gives the same LocalFlood and QelMinMaxGradient results as its channel 0 given alone as a one-channel image. It should also check that a one-channel image still gives the same results.